When the What's New sheet is dismissed, marked as read, closed or cleared, and is then asked for again in the same turn of the event loop, no sheet appears even though the state still wants one. A sheet that is closing can also reset a newer request. The sheet shown should always match the selected sheet.

Today `follow()` only opens a sheet when `sheet_` is empty. Because of `WA_DeleteOnClose`, a closed sheet is only deleted later, so `sheet_` still points at it for the rest of that turn. If `RootViewSheet::whatsNew` is selected again before the deferred delete runs, `follow()` sees a sheet already there and opens nothing. The old sheet then goes away and the state is left asking for a sheet that is not on screen. Also, the `finished` handler sets the selection to none no matter which sheet emits it, so a stale sheet finishing late can cancel a fresh request.

I could flush the deferred delete or check visibility, but it is simpler to let go of the sheet as soon as it starts closing. In the `!wanted` branch I clear `sheet_` before I call `close()`. The `finished` lambda captures its own sheet and does nothing unless that sheet is still the current one. When it is current, it clears `sheet_` and then resets the state. This also means the `close()` call from `follow()` does not re-enter the state change. A parameterised test should run several orders of mark-as-read, dismiss, close, ask and clear within one turn. After settling the events, it should check that the selected sheet, the visible sheet count and `presenter.sheet()` agree, and that the sheet can still be opened and dismissed afterwards.